The backup window loads its skin through a private routine of its own. It tries the named skin's archive under the program's Skins7 folder, then the built-in skin in Zentilo.rcc. Every failure is swallowed silently. Other windows need exactly this lookup, so the logic should be shared with the skin module. Failures should be reportable to an error log when one is available. The backup window's appearance should stay the same: use the chosen skin, else the default, else the desktop look.

Today the backup form has its own CargarSkin in an anonymous namespace. It builds the path from DirPrograma, "Skins7/", NombreSkin and ".skn". If the file exists, it reads entry 1 through TZipFile and parses it with TSkinData::Cargar. Otherwise it reads resource 404 from a TBibliotecaRecursos over "Zentilo.rcc". A single catch covers the whole thing. One consequence is that a corrupt skin archive that throws skips the built-in fallback entirely. Only a parse that returns false falls through. Nothing is ever logged. The skin module now offers ArchivoSkin and CargarSkin(archivo, dirPrograma, skin, log). That version tries the archive and the default in separate try blocks, so a broken archive still falls back to resource 404. It turns a failed parse into an exception so the error text reaches the log.

So I drop the local helper and its constants RecursoSkin and EntradaSkin. FormCreate builds the path with ArchivoSkin over DirPrograma plus "Skins7/". It calls the shared CargarSkin without a log, since this form has none at hand. It calls EstablecerSkin only when CargarSkin returns true, then AplicarSkin as before. When both sources fail, the desktop look stays, just as now. RecursoImagen and RetardoCierre remain in use. The includes for the zip and resource classes here probably become unnecessary and deserve a look. Tests should cover three cases: a valid archive, a corrupt archive that still ends with the default skin, and neither source present, where the call returns false.